The `verify` command does not judge a program file the way the game loads it. It decides whether a file has a marker line by searching the whole text for a few fixed spellings. So a marker in another letter case is missed, and marker text anywhere in a plain file is taken as one. It also reads and parses the whole file in memory on a separate path. `verify` should load program files exactly as the game does, still accept plain program text without a marker, and report errors clearly.

Today `runVerify` reads the entire file with `readTextFile`. It calls `hasMarker`, which looks for `<v4ai>`, `<start>` or their all-uppercase forms anywhere in the bytes. If one turns up, it runs `parseAiFile` and stores the result with `storeProgramLines`. Otherwise it treats the bytes as plain text with CR LF line ends. The game's own reading goes through `markerLayout`, which trims and lowercases the marker line. The two can therefore disagree about a file like `<V4ai>`, or a plain file that mentions `<start>` in its text. The argument check is also ad hoc: exactly one argument, not starting with `-`.

Instead of fixing `hasMarker`, I will call `loadProgramFile`, the streaming loader the game now uses, so there is one definition of a program file. When it reports `kNoMarkerError`, I fall back to the plain-text path: reread the bytes, clear the error and store them as current-layout text. Any other error is printed with the file name. A "no such file" error becomes the old "cannot read" message. I still need to check that this is the exact text the stream produces for a missing file. The "more lines than a program holds" case now comes from the loader's own error rather than a separate message here. The arguments go through `splitCommandLine` with no options and `operandCount`. That way a missing or extra operand gets a message like "verify needs a program file" before usage.

The loader clears the program when the body does not unscramble, so `verify` then sees no lines rather than garbage. Tests should cover a mixed-case marker and marker text in a plain file. They should also cover a missing file, a legacy file with too many lines, and a large plain file with no marker, checking that each matches what the game would load.